When two open workouts' files collide on names, a save can destroy another open workout's file. If workout A is saved as "heat.qvw.tmp" and workout B is then saved as "heat.qvw", B's save can treat A's file as its own leftover temporary and delete or overwrite it. The same can happen when A is later saved as "heat.qvw". A file that belongs to an open document must never be taken for a save's leftover.

A save probably writes through a temporary name made from the target plus a suffix such as ".tmp". Whatever it finds under that name, it treats as a leftover from an earlier interrupted save and removes or replaces it. That is wrong when the file is the real file of another document still open in the program. Nothing in the save tells the two cases apart, so A's "heat.qvw.tmp" is lost as soon as B saves to "heat.qvw". The risk is the same when A itself saves to "heat.qvw": its current file sits under the temporary name that save would use.

Guessing from the file's age or contents would be fragile. Instead I want the document class to know the files of every document alive in memory, through a static OpenFiles that the save consults. A save then keeps any of those files and works around it, probably by choosing another temporary name. Matching should ignore case, as HasFileName does. The header comment needs to say that every document is listed while it lives.

The test should save A under the temporary-looking name and then save another workout to "heat.qvw". It should check that A's bytes are untouched and that B's file is correct. It should then reinstall A's interface and save A to "heat.qvw", and check that both files hold A's content. Finally, the folder should hold exactly those two names, with no stray temporary left behind.